The main entry point builds the device registry without any legacy metadata group populator and never opens the control channel. As a result, group metadata is never fetched for the configured company, and remote control requests never reach the running registry. Startup should create the populator for the company named in `TARVIX_COMPANY_ID`, and that value should also be settable from the environment file. The populator should go into the registry, and the control channel should run next to the other background tasks. Until this is done, a deployed agent lacks both features even though the pieces exist.

Today `Run` does the following in order. It parses the arguments, applies the environment file through `config::SetEnvVars`, and sets up metrics and the shutdown manager. It then builds a reconciler and an interval factory and calls `zendor::New` with the config, intervals, shutdown manager, metrics, simulated data and wait group. After Sentry and the local API are up, it starts two labeled tasks, the shutdown manager and the config reconciler, and then either runs N times or continues. Nowhere does it create a group populator, and nowhere does it start anything that listens on a control channel. So the registry has no way to fill in legacy groups, and nothing outside the process can steer it except the local API.

The registry constructor is gaining a populator parameter. The updated tests show this: they pass one between the metrics and the simulated data, and the registry's `Parts` now carries a `populator` field. `Run` therefore has to build one. I construct it with `legacymetadata::group_populator::NewHttpGroupPopulator`, passing `ctx`, the company ID, `kit::runtime::RealClock()`, `*metrics` and a logger context tagged with `company_id`, so every line it logs can be traced to the company. I read the company ID from `TARVIX_COMPANY_ID` with `value_or("")`. I could take it from `cfg->Agent.CompanyID`, which Sentry already uses. I stay with the environment variable because that is the name an operator sets, and the populator is a legacy path keyed to it. Whether the two can disagree is worth checking.

The ordering matters. The populator reads the environment, so it has to come after `SetEnvVars`. Otherwise a company ID supplied only through `--env` would be missed. I am rewriting the comment above the env-file block to say this directly: the file is applied before the host map is built and before any task runs, so every reader sees its values. The old wording spoke of readers on another thread and of the host map's refresh, and that no longer describes all the readers.

The populator's address is passed as an empty string. What the populator does with an empty address still needs a look. It may fall back to a default endpoint, or it may get its endpoint and credentials later through `SetAuthInfo`. The test comment says a populator that nobody asks to repopulate never calls its backend, so creating it at startup should not by itself cause network traffic. An unset `TARVIX_COMPANY_ID` gives an empty company ID. I am not rejecting that here. The populator probably just has nothing useful to fetch, but that behaviour should be confirmed rather than assumed.

Once the reconciler task starts, I start the control channel with `StartControlChannel(ctx, z, metrics)`, which brings in `cmd/control_channel.h`. It needs the registry and the metrics, and it is tied to `ctx`, so it stops when the root is cancelled, like the other tasks. Placing it after the reconciler means the registry is fully built and configured before any remote command can arrive. The remaining edits only reflow long calls: the `Run` signature, `NewShutdownManager`, `sentry::Init` and the shutdown-manager lambda. They change no behaviour.

Every other caller of `zendor::New` has to pass a populator too. That includes the built-devices test and the registry test helper, which can swap in a silent populator whose readiness signal never fires. Tests should pin down three things. First, the registry builds and runs with a populator that never contacts its backend. Second, a populator whose readiness never arrives does not block ordinary device work. Third, a company ID set only in the environment file is the one the populator receives.